The camera manager reads the versions query reply (FX3, FPGA, audio, ISP) by walking the raw block in place, writing terminators into it and building strings from fixed offsets. That parsing belongs in one shared, testable place. It should be reusable by other callers and unit-testable without hardware. Logging and fallback behaviour for a bad version string must stay as they are.

Right now getVeltrion2Info loops over four entries of block, each vreq::kVersionEntrySize bytes long. For each one it overwrites the last byte with zero and builds a std::string from entry + vreq::kVersionTextOffset. That mutates the caller's buffer and puts protocol-layout knowledge into the manager. I want a small helper that takes the block and returns the per-entry texts, so the manager only maps each text onto its target field. I'll add it in a device-level header next to VendorRequests rather than as a private method here, because the layout is a device concern and a free function is easy to test on its own. Making the manager an injectable test seam would cost far more.

The loop bound becomes texts.size() instead of a hard-coded 4, while targets still has four slots. The helper therefore has to return exactly four entries, probably as a fixed-size array. Tests should cover a block with normal version strings, an entry that fills its whole text area with no terminator (it must still stop at the entry boundary), and entries containing garbage, so that getVersion fails and value keeps 0xFFFFFFFF.